Resolving where files lie on disk is slow for large projects. Every file lookup walks its whole group chain again, so a group holding thousands of files is resolved thousands of times, and parsing and lookups add overhead on top. I want path resolution to be much cheaper on big projects. Every answer must stay the same, including the group depth limit, whatever order objects are asked in.

Today `path_of` recurses through `parents` on every call. At each level it looks the object up in the `objects` dictionary and builds `fs::path` values for `normalize`, so the cost per file grows with its depth and siblings redo the same work. `parents` is a `std::map`, and the parser runs `lossy_utf8` on every token even though project text is nearly all ASCII. My plan is to remember each object's resolved path, index objects and parents in hash maps, and skip `normalize` when a relative path is plain. Plain means no leading or trailing slash, no `//`, and no `.` or `..` components.

The catch is the depth limit. Suppose a group is first resolved on its own at shallow depth and its cached path is then reused for a file far below it. That file would bypass the check, so the answer would depend on what was asked first. I therefore store a height with each cached path: the number of groups above the object that its path used. A cached hit is refused when depth plus height exceeds `kMaxGroupDepth`. A cached "no path" is returned at any depth, so I must take care that only genuine failures are stored, never a cut-off. The test builds a chain of 61 groups with ten more groups below it. It checks that X6, 64 groups deep, is the deepest that resolves, and that the answers are identical with or without resolving G0 first.